Printing from the print preview to a PDF file saves every page as a picture. The file has no text to search or copy, and it is needlessly heavy, even though we already hold the document as a proper PDF with embedded fonts. When the whole document goes to a PDF file, the file should be that PDF byte for byte. It should also replace a file of the same name cleanly, with nothing temporary left beside it. A range of pages should still print as pictures of those pages, the way a real printer receives them.

Today the dialog gives the printer chooser a QPrinter. The test hook `printToFile` turns that printer into a PDF file printer at resolution 100, and the dialog then paints each page onto it as an image. The current test, `PrintingGivesThePrinterEveryPageUnderTheJobName`, pins down exactly that. The printed page count matches the source, the title is the job name, and the head row's dark fill can be sampled at the spot where "ITEM DESCRIPTION" sits. So a PDF "printed" to a file is a stack of rasters: no text layer and no fonts, only pixels.

This happens because the print path treats every target alike and renders pages. For a physical printer that is right. For a PDF file, when the user asked for every page, it throws away what we already have. The document's own PDF is the best possible output, and re-rendering it only makes it worse.

I plan to add a branch to the dialog's print path. When the chosen printer's output format is PDF with a file name, and the print range is the whole document, it writes the document's bytes to that file. Otherwise it keeps painting pictures. I prefer this to raising the render resolution or drawing text through QPainter, because neither would give back searchable words and embedded fonts faithfully. Writing the bytes is also simpler and exact. The write should go through a temporary name in the same folder and then move into place. That way an existing file is replaced whole, and a failed write leaves the old one alone. Failures should still be thrown to the caller, as the header comment promises.

The edge cases are these. A file already sits at the target name. A range is chosen, which must keep the picture route because only those pages should come out. The title still has to be the job name on the picture route. I also need to confirm that the paper size and full-page settings handed to the chooser stay as they are: A4 at about 595 by 842 points.

For the tests, `printToFile` gains optional `from` and `to` arguments. When `from` is given, it sets `QPrinter::PageRange` and `setFromTo`. A small `readFile` helper replaces the repeated QFile open-and-read. The whole-document test becomes `PrintingToAPdfFileWritesTheDocumentItself`. It asserts that the file equals `doc.pdf`, that the page count matches, and that `pdfToText` finds "ITEM DESCRIPTION" and "Acme Traders". It also asserts that `pdfFonts` reports a non-empty list with every font embedded. It then prints again over the same file and checks that the bytes are still the document and that the folder holds only "printed.pdf", which catches any temporary file left behind.

A new test, `ARangeOfPagesGoesAsPicturesOfThosePages`, prints page 2 alone from a 60-line invoice, asserting at least two source pages first. It expects one printed page, the job name as title, and no text at all. It also expects the head-row fill at the position where the second page's "ITEM DESCRIPTION" lies, with that word found among the source hits by page index 1 and sampled on printed page 0. That pins down both the range and the picture route. The header comment needs rewording to describe the two behaviours, and the test needs `QDir` and `<algorithm>` alongside the PDF tool support.